The replay's JSON summary says too little about the run as a whole. It has the exit code, interruption flag, failures and channels, but not the verdict text, how long the replay took, or which options it ran with. Per channel, it does not give the rate frames were actually handed on at, or which recording frame went last and the checksum a unit should report for it. Both the summary and the printed report need these, so a run can be checked against a unit's own report. The summary should also stop carrying a send-retries field that can never hold a value.

Right now `runReplay` fills a `ReplayResult` and `summaryJsonText`, in this same file, turns it into JSON. Next to it sit the helpers `clockText` and `endName`. The root object has only `exitCode`, `interrupted`, `failures` and `channels`. The verdict is written straight to `out` in three places and kept nowhere. Each channel carries `"sendRetries": null`, and the comment beside it says retries cannot be counted. `firstSentAt` is recorded inside `sampleRates`, but only after the 0.1 s throttle check. The first frame's time can therefore be off by up to one throttle interval, which is too coarse to derive a rate from.

The summary needs to grow: run-level verdict, duration, options and probably a version, plus per-channel `sendingSeconds`, `framesPerSecond`, `megabytesPerSecond`, `lastFrame` and `lastFrameChecksum`. I'd rather move the JSON writer into its own unit behind `SummaryJson.h`, taking `clockText` and `endName` with it, than keep growing it here. The new fields go on `ReplayResult` and `ChannelSummary`. `runReplay` copies `options` into the result at the top. It times the `GraphRunner` run alone into `durationSeconds`. It stores the verdict string once and prints it with `verdict: %s`, so the report and the JSON cannot drift apart.

For timing, I move the first-frame bookkeeping ahead of the throttle, so it runs at every poll. Each poll reads `framesHandedOn`, or the last seen count when the player is gone. It sets `firstSentAt` at the first nonzero count and `lastFrameAt` whenever the count changes. It also sets `doneAt` once the count reaches `framesOf(i)`. The windows sampling stays behind the throttle. Rates cover the n − 1 periods between the first and last frame, not n frames over the span. Bytes are scaled by periods over frames to match.

Edge cases: I compute rates only when `framesHandedOn > 1` and `lastFrameAt` is after `firstSentAt`, so the division is never by zero. Otherwise they stay unset, and the text line is skipped. With `--loop`, the last frame is `range.first + (framesHandedOn - 1) % perPass`. I take the checksum only from an intact recording. If `sentChecksum` throws `RecordingError`, the checksum is dropped rather than failing the run. The text report prints it in `Fnv1a64::toHex` form, so it can be compared with what a unit logs.

The new writer has to emit the run-level keys. It must stop emitting `sendRetries`. It must encode `lastFrameChecksum` in the same hex form. Whatever reads `ReplayResult` elsewhere probably needs a look for the new members, and the writer's declaration now comes from the new header.

The form tests should check a non-empty `version`, and a `verdict` equal to the emulated-unit text. They should check a positive `durationSeconds`, the recording path under `options.recordings[0].file`, and that `sendRetries` is absent. They should check positive rates without asserting their size, since timing varies. `lastFrame` should equal `(frames - 1) % framesPerPass`, and `lastFrameChecksum` should equal the hex of the recording's `sentChecksum` for that frame. That needs each form case to carry its frames per pass, format and raw pixel layout, so the test can open the recording itself.